Editing or removing a key value, or a connection's target or parameters, that was read straight from the loaded map and never edited before, hands back to the text pool memory the pool does not own. That text belongs to the source buffer. Only edited or newly made text should be released, so edits stay correct and the source stays intact.

Right now every edit path calls texts.Release on the old value without any check before it stores the new one with StoreEdited. That covers the world keys, block pairs, entity keys and connections. A record that was read from the source and has not been touched points into the source's own text, and the pool should never be asked to free that. Once a value has been edited, place.edited is set and the text comes from StoreEdited, so releasing it is right. A record that was never read, one that was added, also holds pool text. I'll put this rule into one small inline helper next to FitsInQuotes, taking the text pool, the SourcePlace and the pointer. It releases only when the place was not read or was edited. Repeating the condition at each call site would be easy to get wrong.

Every Release of a value has to go through the helper. That means SetWorldValue and RemoveWorldKey, MapBlock's SetKey, RemoveKey and SetValue, MapEntity's RemoveKey and SetValue, and the target and parameters in SetConnection and RemoveConnection. One edge case needs care. A connection's output is interned and its change is tracked through keyEdited, not edited, so it stays out of this. Tests should edit a value that was read from the source twice in a row: the first edit must not release source text, and the second must release the text the first edit stored. A removal that comes after an edit should release the edited text too.